The coupling matrix builds its unit solves by hand. For each environment it sets one convection ambient or one fixed temperature to 1, eliminates the fixed nodes itself, and solves. Load cases now solve for other environment values on the same factors through a shared path. Coupling should use that same path, so that there is one way to turn a set of ambients and fixed temperatures into node temperatures. The resulting flows should stay the same as today: each environment alone at 1, all others at 0.

At present ComputeCoupling goes through each touching environment and builds the load vector by itself. It makes a zeroed ambient array sized by ConvectionCount and sets the unit convection to 1. It gets loads from ConvectionLoads. When the unit is a fixed temperature, it moves the couplings of the fixed rows for that index into the free nodes' load as F(c) -= K(c,p). Then it overwrites every fixed row with 1 or 0 and calls field.Solve in place. This duplicates the fixed-node elimination that the case solver now has to do for arbitrary values. If the two ever disagree, coupling and case results will quietly diverge.

I want to start from the model's own values, which ValuesOf(*field.model) gives me, taken once outside the loop. For each environment I copy them, zero every condition's AmbientTemperature and every fixed value, then set the unit's entry to 1. Convection units index values.conditions and fixed units index values.fixed, both by unit.number. SolveForValues then returns the temperatures, and HeatFlows takes t.data() and values.Ambients() in place of the hand-built ambient array. I copy the values rather than make a blank set so that the heat-transfer coefficients stay in place. Blank values would lose them, and the picture code now reads h from the same structure. The local fixed-mask vector is no longer needed. I include report/cases.h, where SolveForValues probably lives.

One edge to watch is that fixed and conditions must be 1-indexed with room for every unit.number that TouchingEnvironments yields. Zeroing slot 0 does no harm. A test should compare the matrix before and after on a model that has both convections and several fixed temperatures. It should also check a fixed temperature that couples to another fixed node, since that coupling must not leak into the load.